At present a location manager that starts updating gets nothing until the device produces its next fix or heading, even when the phone already knows where it is. A screen opened after the phone has a position therefore sits empty until the user moves. A real phone hands over its latest known fix and heading as soon as updates start. It also does so when permission is granted to a manager that was already updating. The simulated location manager should behave the same way.

Today startUpdatingLocation only sets m_updatingLocation, and if location use is denied or switched off, with the status already decided, it tells the delegate. startUpdatingHeading only sets the flag. The device forwards fixes and headings to managers only at the moment they are delivered. Nothing is remembered, so a manager that starts late, or that becomes allowed late, has to wait. The fix is for the device to remember the last fix and heading it delivered, including any delivered while updates were not allowed. It then hands them over to a manager that starts, or that was updating when use became allowed.

On the manager side I post a hand-over to the main run loop on each start. A phone never calls the delegate synchronously from the start call. I also need to avoid sending a stale fix after a fresh one has already reached the delegate. I track this with m_hasFixSinceStart and m_hasHeadingSinceStart: each start clears them, and each receive that gets past the filters and updates the stored value sets them. When authorization changes to something that does not allow updates, both are cleared, so that allowing again gives the remembered values again. The device calls the hand-over for every manager after it announces an authorization change.

The hand-over has to copy the optional and look the manager up again between the fix and the heading. A delegate may destroy the manager or reset the device from its callback. The existing test, FixesReachOnlyManagersThatUpdateWhileAllowed, now expects the earlier fix once permission is granted, so its counts shift up by one. That the stored timestamp is kept also needs pinning down.